The font info dialog now lists every page in its tree, including pages made of numbered rows of number fields and pages carrying small picture buttons. The shared page helpers only check an integer field whose name is a string resource, so a bad value in a row field cannot be refused with a message naming, say, the row's number. Each page would also have to set up its own picture buttons. Both needs should be met once, for every page.

Today DDX_FieldInt looks up the dialog item, hands combo boxes off to their own exchange, scans the text with "%d", and refuses a value outside lo..hi. It does so by preparing the edit control, showing kStringFieldRange with the field's name from GetStringText(nameId) and the range ends, and failing the exchange. The name can only come from a resource id, but a numbered row needs a name built at run time. Copying the whole routine for that case would duplicate the combo handling and range check. So I move the body into DDX_FieldIntNamed, which takes the name as a std::string, and have DDX_FieldInt resolve the id and call it. The message, range and failure behaviour stay exactly as they are, and callers of the id form need no change.

For the picture buttons I add CPictureButtons. Use runs before the window is made: it keeps each id/bitmap pair, creates a CQVButton held by unique_ptr so its address stays stable while the vector grows, and binds it with dialog.UseControl. Show runs once the window exists and sets each image, skipping buttons that were never created, since a template may lack one. The header needs initializer_list, memory, vector and qv_buttons.h. The XUID parsing probably moves into a shared numbers header. Tests should pin the out-of-range refusal and its message for a named row field, and the full tree row list.